When another program changes the open cheat database, for example a command-line tool or a second window on the same file, the database window never notices. Its tree keeps showing items that may be gone or changed. Typed text for an item that someone deleted meanwhile is simply lost. The Trash window is tied to whatever database was current when it opened and does not say which one it lists. The window should pick up outside changes promptly without losing the user's place. It should keep unsaved text somewhere safe, and the trash window should follow and name the database shown.

Today the window only redraws the tree through RefreshTree, and only when one of its own commands calls it. Nothing watches the file for writes by anyone else. The trash window gets its database through a CurrentDatabase callback, and it refreshes the tree on Restored without checking which database the restore touched. It has no way to learn that a different system or file is now shown, or that items were deleted. The text search pane works out "this database" by re-deriving the system name from List and the ini file. It reacts only to List's activated signal, so opening a file directly is missed.

I want a poll: a timer on OutsideCheckMs, plus a check whenever the window is activated, which needs an event() override. When a change is found, CheckOutsideChanges calls showOutsideChanges, which keeps branches, selection and scroll. The detection itself goes into a ChangeWatch member, so this header only holds it. Polling avoids depending on file-system watchers, which can miss writes to SQLite-style files. The danger is refreshing in the middle of our own work. letEventsRun calls processEvents during publishing and imports, so the timer could fire there. A RAII Busy counter (m_busy) lets any command block refreshes. Nesting works because it is a count, and m_checkingOutside stops the check from re-entering itself.

Two signals spread the news. databaseShown fires from databaseSwitched whenever SetupDBConnection succeeds or fails, or Terminate closes the database. contentChanged fires from RefreshTree and after a delete. The trash window moves to the new database, titled with databaseName(), or closes when none is open. The search pane reruns on databaseShown, and databaseName() replaces its lookup. A deleted item's pending edit goes through the detail control's KeepTextOfDeletedItem hook. It is stored into the item's latest trash copy if there is one, or else into a new item (m_keptItemId). m_keptNotice holds the message, and showKeptText delivers it later rather than inside the check.

Tests should pin down several things. An outside insert shows up after a timer tick with the selection kept. No refresh happens while a Busy is held. A restore into a database that is no longer shown leaves the tree alone. The trash window follows a system switch and closes on Terminate. Text typed for an externally deleted item ends up in its trash entry.